The hook that lets tests stop a process just before an atomic rewrite replaces its target is process-wide state, set once and shared by every write. Concurrent tests and runs cannot each have their own hook without interfering. Each writer should carry its own before-replace callback from the caller, so one run's hook touches only that run's files.

Right now the atomic-write code keeps an anonymous-namespace std::atomic<ReplaceHook> set through setReplaceHook. writeFileAtomically reads it after the temporary file is closed cleanly and calls it just before platform::replaceFile. Because the hook is global, any writer in the process, the SPC writers and the chromatogram snapshots included, fires whatever hook was last installed. Two runs in one process cannot use different hooks, and a test has to remember to clear it. I will make the hook an explicit trailing parameter of writeFileAtomically that defaults to nullptr, and drop the global and its setter. Existing callers that pass nothing keep today's behaviour with no hook.

The hook then has to reach the writes. DatafileWriter and MultifileWriter take it in their constructors and pass it on when open creates the file. writeSpc takes it as well. RunOutputs copies it from RunConfig and hands it to every writer it opens and to the interim chromatogram. I also need to check the writeReference path and the remaining writeSpc callers. A test should pin down that the hook fires once per successful rewrite, with the target path and the complete temporary file. It should not fire when write or fclose fails. A writer built without a hook must never call another writer's hook.